The bridge room knows too much about what sits above it. Its headers name the opener, dialog and file services, declare their page scripts, and the Z85 encoder also makes call keys. Each piece should live with its owner so the bridge stays generic.

Today the Z85 unit covers two unrelated things. One is the encoder, tested against the published vector and by refusing a 3-byte input that is not a whole group. The other is makeCallKey, tested by checking that eight keys are each 20 characters between space and 127 and that all eight differ. The application code that builds the context includes the Z85 header only to get call keys. The bridge's service header also carries DialogAndFileServices and the page-script getters for the opener and the dialog service. I am giving call keys their own header under bridge, which probably still uses Z85 underneath. The context builder will include that header instead.

Once that split is made, this test file keeps only the encoder cases. The call-key test, and the std::set it needs, belong with the new header's tests. I will recreate that test there with the same checks: length, printable range and distinctness. I am not dropping it. I will also put a short comment at the top of this file saying what it pins. The rest of the decoupling happens elsewhere. DialogAndFileServices moves to the files room. The page scripts come from the embedded getters. The bridge comment stops naming services and uses a made-up "greeter:hello" as its example.